The program has no forms for the RV5 series. Users can open KTN, KTB, RV4K/RV4KW, RV4D/RV4DW, NQE and NUR, but nothing for RV5K, RV5T or RV5TT. Those three series should open, calculate and return like the others. The all-forms test should list them as well.

Today the test that opens every registered series, calculates and returns expects exactly eight codes: NQE, NUR, KTB, KTN, RV4K, RV4KW, RV4D and RV4DW. Once the RV5 forms are registered, RV5K, RV5T and RV5TT will also appear in the opened list. The exact-list comparison would then fail, so the expected list and its comment have to grow by those three codes. I add them after RV4DW, since that is probably the order in which the series are registered. That order still needs checking against the registration.

The substance lives elsewhere. There is a new RV5Form builder that takes a short-stroke flag. There are shared RV rows. There is a row hint that keeps the explanation button enabled for an in-range mean speed inside the air-cushion band, and that hint also needs engine support in showRows and ExplainKeys. A library test checks the worked example under each of the three keys. This test only pins down that each RV5 code opens, calculates and returns with the main shell back at index 0.